When points are drawn with a projection (--project), the report already counts records whose coordinates cannot be degrees and points that fall beyond the chosen zone's use, but nothing warns about either. A user can end up with a drawing that silently dropped lines or was projected into the wrong zone. The reverse case goes unnoticed too: a file read by columns without a projection, headed longitude and latitude on line 1, with every point in degrees. I want these cases reported as findings or a note, with a zone to try taken from the points' centre.

Today the Warning enum in this header holds the findings about coordinates, lines and breaks, a single note (kPointsFarApart), and then the tries. kWarningNames maps each one to a stable name and a WarningKind, and it has 31 entries. The projection work already fills in ProjectionReport with not_degrees and beyond_use, each a LinesFound with a count and the lines involved, plus the asked and settled projection and an extent. WarningsOf never reads any of these, so a projected run that ignored records or stretched past a zone ends with no warning line at all.

I am adding two findings and one note. kNotDegrees covers records with no point in degrees, which were ignored. kBeyondZone covers points beyond the zone's use. Both go after kNanLines, with the other findings, because they say the drawing itself may be off. kDegreesFound is only a hint, so it is a note and sits after kPointsFarApart. The names table grows to 34 entries, with "not_degrees" and "beyond_zone" as kFinding and "degrees_found" as kNote. They must be inserted in the same order as the enum. I should check whether something enforces that the table and the enum stay in step, and whether the separate list of findings that mean "another reading could help" should include the new ones. That second question still needs a look.

The text report and the GUI warning text both need to name a zone to try. So I am declaring SuggestedZone here rather than repeating the choice in each place. It returns std::optional<Projection>. It returns nothing when the extent is not within degrees. Without a projection it returns ZoneOfCentre of the centre. With one, it returns SuggestedProjection for the settled kind, falling back to UtmZoneOf the centre when no plane rectangular zone's use holds the centre. It again returns nothing when the suggestion equals the zone already drawn in. That last case means the points simply spread beyond any single zone, and the message should say so instead of suggesting the same flag.

The degrees note is narrow on purpose to avoid false alarms. It requires all of the following. The file is read by columns with the columns set. No projection was asked. The extent is within degrees. Line 1 carries a heading. The file look's separator matches the columns' separator. The x and y columns are named kLongitude and kLatitude. The file look is taken lazily and shared with the rest of WarningsOf, so the file is not read again.

Edge cases to consider. A projection of kUtmAuto settles to a concrete zone, so the comparison must use the settled projection and not the asked one. The count of records not in degrees uses "record" by columns and "line" otherwise, like the NaN finding; points beyond the zone's use are counted as "point". ProjectionPart adds nothing to the report line when no projection was asked, so default runs keep their exact text.

Tests should pin down the following. The names table has one entry per enum value, in order, with the new kinds. kNotDegrees and kBeyondZone fire exactly when their counts are nonzero. SuggestedZone returns nothing for an extent outside degrees and nothing when the suggestion equals the settled zone. It falls back to UTM outside the plane rectangular zones, and returns ZoneOfCentre without a projection. The degrees note needs both headings and a matching separator, and should not fire when --project was given.